In the CAN recording player, "Actualiser" rebuilds the panel by handing it every frame from the start of the recording. On long recordings this is slow, and each click pays the full cost again. It should instead resume from a state kept at a nearby earlier point, and end with exactly the state a full replay would give.

Opening files also needs work. A file that cannot be played (missing, a folder, empty, too short, not CAN frames) should be named once, with the reason, and leave nothing behind. A recording with a few damaged records should still play. The position bar should round to the nearest frame.

Today the player hands every frame to the panel from index 0 up to the current one whenever "Actualiser" is pressed. The cost grows with the length of the recording and never gets cheaper on repeat clicks. The fix I want is to have the player keep the panel's state every IntervalleEtats frames, and only while the frames have reached the panel strictly in order from a known start. A rebuild then restores the nearest kept state at or before the target and replays only the frames after it, which is fewer than one interval. The panel already exposes a reset. So the player gains OnEtat, OnRestauration and OnRemiseAZero hooks to capture and restore state, and an exact_ flag that says whether the panel currently matches an in-order replay.

Another approach the code suggests is to snapshot on every Positionner call regardless of how the panel got there. That is wrong, because a jump (SautAvant, or a drag of the position bar) leaves the panel holding state that a replay would never produce. So exact_ survives only when the new index is Index + 1. A failed read clears it. A rebuild sets it again only if OnEtat returns a non-empty state, meaning the panel knew its lifts from the start. States kept before a jump remain valid, so a later rebuild past the jump falls back to the last one kept before it and may replay several hundred frames. That is correct, only slower. If a kept state is missing or a restore fails, I step back to the point before it, and at point zero I reset the panel and replay from the start.

The edge cases I care about are targets on a kept point, just after one, between two, index 0, and the last frame. The point for index i is (i + 1) / IntervalleEtats, capped at the last slot kept. The first rebuild of the whole file hands over every frame and keeps states on the way. After that, each rebuild should hand over at most 100 frames with an interval of 100. Opening a file must clear the kept states and exact_, since they belong to the previous file.

For opening, I want TFichierCan to report a reason for refusing a file: missing, a folder, empty, shorter than one record, or not CAN frames. Files of text or of zeros should give the last reason. OuvrirFichier then closes the file, shows one message quoting the path and the reason, and returns false. A few damaged records inside an otherwise good file should not count as a defect. I also cap Debit at the number of records, so that dates lying close together cannot inflate it.

For the position bar, I round rather than truncate in both directions. A drag should land on the frame under the thumb, and placing the frame should put the thumb back at the nearest step, so the thumb does not drift after being dragged.

The tests I will write in this file:
- The test fixture snapshots every lift's Etat and Indice and every group's landing calls. It compares that snapshot with a fresh RemettreAZero plus an in-order replay. It also counts frames by wrapping OnTrame.
- One test checks the set of indices listed above: each rebuild hands over at most 100 frames and leaves Index unchanged.
- Another plays on at speed, jumps, and checks that a rebuild before the jump is cheap while one beyond it replays more than 600 frames.
- The open-error test now checks that no form remains (ScreenFormCount), that exactly one message appears, and that it contains the quoted path and the reason.
- A damaged-records test and a rounding test for 5000 records on a bar of 1000 complete the set.